When the save dialog is given a name that is a named pipe, a link to one, or some other entry that is not a regular file, the save path today probably treats it like any old file. It may offer to replace it and then put a new file in its place. Such names should be refused before any replace question, and also when no question is asked. The refusal should say what the name is and that nothing was written. The dialog should stay open so another name can be typed, and the entry itself should be left as it was.

Today `findSaveTarget` walks the path one part at a time and follows links through `mayFollow`. At the last part it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the result goes into `target.old` and `target.hasOld`. Nothing then asks whether that old entry is a regular file. A FIFO, a device or a socket at the end of the chain counts as an "old file" to copy rights from and rename over. Later, `isOldFile` checks that the name still points at the same entry by comparing a fresh `fstatat` against the stored `target.old`. If the old entry went away and a new one took its inode number, that comparison cannot tell the two apart.

I want to hold the final entry itself, not just a snapshot of its stat. Opening it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` does that without opening a device or a pipe, which a mere look must never do. A normal `open` on a FIFO could block or have side effects, so `O_PATH` is the only reasonable choice here. A small `Entry` class wraps the fd and its `fstat`. If the `fstat` fails, it closes the fd but keeps `errno`, so the existing `errno != ENOENT` check still reads the right reason. The fd moves into a new `SaveTarget::oldFile`, which the destructor closes alongside `folder`. `isOldFile` can then `fstat` the held fd and compare that against the name's current entry. While we hold the fd, its inode cannot be reused by a newcomer.

The refusal belongs in its own step, `mayReplaceOld`, rather than inside `findSaveTarget`. The same lookup serves both the dialog's early check and the write. A regular file, or no old entry at all, passes. Anything else is refused with `notAFileText`, built from the folder path and the name; I take care to add a '/' only when `folderPath` does not already end in one. There is one exception to that wording. In a folder with the sticky bit, an entry that belongs to someone else cannot be removed by the saver unless they are root or own the folder. In that case the truer message is `onlyTheOwnerMayReplaceText`, so `mayReplaceInStickyFolder` is checked first.

Several other places have to change. `replaceFile` must call `mayReplaceOld` right after `findSaveTarget` on every start, because the name may have changed since the dialog accepted it. For the dialog I add `leadsToNoFile`. It looks the path up without reporting lookup errors and returns true only when a target is found and refused. Paths that cannot be resolved are left for later steps to report. The header needs the new declarations and the `oldFile` member, which probably defaults to -1. The dialog code still needs a look so that it calls `leadsToNoFile` before its overwrite prompt and keeps itself open on a refusal, whether or not that prompt is enabled.

There are a few edge cases. A link to a pipe is followed by the walk, so the refusal names the pipe's own path and not the link's. A missing last part is still a new file, with `info` left zeroed by `Entry`. A missing middle part still fails with its `errno`.

A test should create a FIFO and a relative symlink to it. It should type the pipe's path, then the link's name, then an ordinary name, with `overwritePrompt` both on and off. It should expect the dialog to stay open twice and close on the third name. It should expect exactly two message boxes, each naming the pipe as a named pipe (FIFO) with nothing written. Finally, it should check that the entry is still a FIFO afterwards.